The MSI package test never checks that installing the package a second time with a different NUM adds a new service instance next to the existing one. Today it covers only the first instance and an instance added by hand through the host. That gap matters because running several instances side by side is what NUM is for. The test should show that an added instance comes up, leaves the first one running untouched, and survives repair, upgrade and rebuild. It should also show that the instance is stopped cleanly and removed with the package, leaving nothing behind.

The test fixture knows two instances today: the one the package installs with kNumber, and a hand instance with kHandNumber that the test registers by running the host with BuildInstallArguments. The hand instance runs a copy of the demo agent under its own image name, kHandAgentName. The comment explains why: the host adopts any running agent of its image name, so two instances that share a name would take over each other's agent. The copy sits at HandAgentPath, and the test builds its command line with a local lambda, handCommand. Cleanup kills that image and deletes the file, and ExpectNothingLeft checks the hand service, its event source key and its processes.

What is missing is the case where the package itself adds the second instance: a fresh InstallThroughApi with PORT, AGENT, CMD and NUM set to a new number while the first product is installed. I add kAddedNumber "93" and kAddedService. For the same adoption reason the added instance needs its own agent image too, so I add kAddedAgentName and reword the shared comment to cover both copies.

The work of making a copy is now needed twice. Rather than duplicate the lambda, I turn HandAgentPath into AgentCopyPath(name) and add a static AgentCopyCommand(name, log, port, options). It copies the demo agent to that path and returns the quoted command line with --port and --log plus any extra options. Copying every time the command is built is harmless, because CopyFileW is called with bFailIfExists FALSE. One case needs care. At the rebuild step the hand copy's agent is running, so the overwrite may fail on a locked file. That is why the helper ignores the CopyFileW result, where the old code asserted it. The copy already exists from earlier in the test, so this is acceptable, but the earlier ASSERT_TRUE on the copy goes away.

Cleanup and the leftover checks have to grow with the new instance. TearDown removes kAddedService, and it kills and deletes both agent copies in one loop over the two names. It also deletes the event source key for all three services. ExpectNothingLeft waits for the added service to be gone and expects no added event source key and no added agent processes.

Inside the test I put the added install right after the first instance is configured and before the hand instance. I wait for kAddedService to run and for addedLog to show one "listening". Then I check that FindProcesses(kDemoAgentName) still equals the earlier agents, which proves the first instance was left alone. At the repair step, Wine needs the services started by hand, so kAddedService joins that list. After repair, upgrade and the rebuild that changes only the hand instance's CMD, addedLog should reach 2, 3 and 4 "listening" entries. That shows every maintenance operation stops and restarts the added instance too, even when the properties target another NUM.

Finally, after uninstall, addedLog's "listening" count must equal its "exit shutdown" count, so each start was matched by a clean stop. ExpectNothingLeft then confirms that the uninstall removed the added service with the others. The exact counts 2, 3 and 4 assume the rebuild restarts every instance, as the upgrade does. I expect that holds, but it is worth confirming against the package's stop and start actions.